The main dashboard page counts occurrences by keyword across the whole history, and today that means reading every row of the occurrences table. As the history grows, the page gets slower to load. Keyword counts should come back quickly no matter how much history has piled up.

Right now init_db makes sure the chats and occurrences tables have every column in kChatColumns and kOccurrenceColumns, then runs PRAGMA optimize. Among the indexes, only idx_occurrences_detected_at and the (chat_id, message_id) index exist. Neither does anything for a GROUP BY keyword taken over all rows, so SQLite scans the full table. I'll create an index on occurrences(keyword) in its own write_transaction, using IF NOT EXISTS. It has to come after the add_missing_columns step, because an older database may not have the keyword column until that step adds it. Because of IF NOT EXISTS, running init_db again on a database that is already up to date stays harmless.

The schema test has to change with this. It asserts the complete list of indexes that schema_objects reports on a fresh database, and it currently expects only idx_occurrences_detected_at. It should now expect both idx_occurrences_detected_at and idx_occurrences_keyword, in that order. That pins the new index down by name and also checks that no other index appears in that list.